When a voice is spoken, each worker core shapes and encodes a take, then writes it to the folder itself: it opens the sample file, rewrites takes.tsv under a lock and syncs the folder. With several cores, they queue for the disk and the lock, and speaking a whole voice gets slower than it should. The cores should only shape and encode. The takes that are ready should be written together, with one sync, and each sample's file must still go in together with its words. When speaking stops, the count reported should be the takes actually written.

Today `SpeakVoice` hands each spoken phrase to `WorkPool()` as a job that calls `SaveTake`. That one call does everything in turn. It shapes and encodes with `audio::ShapeTake`, makes the folder, opens and writes an `AtomicOutput`, and fills in the phrase if it is blank. Last, it calls `CommitTakeWithPhrase`, which takes `TakesFileMutex`, rewrites takes.tsv and commits both files through `CommitTogether`. So every worker also does disk work and serialises on that mutex. A core that could be encoding the next take sits waiting on a sync. The main loop pops finished futures with `waitOldest`, records the first failure and stops.

I want the work pool to do only the CPU part. I'll split `SaveTake` into two pieces. One is a shaping step that returns the sample, the phrase and the `audio::Take`. The other writes a batch of shaped takes and commits them in a single call. For that, the phrase module needs a commit that takes several takes. The header and tests show `CommitTakesWithPhrases` with a `TakeToCommit` per sample. It checks every sample's range, writes takes.tsv once under the lock with all the new phrases, and commits every file together, so the folder is synced once. `CommitTakeWithPhrase` becomes a one-element call to it. `SaveTake` keeps its range check and its `take` out-parameter, and it becomes a batch of one. Its behaviour stays the same, including that `*take` is set before the take's error is checked.

In the speaking loop, futures now carry shaped takes. I'm replacing `waitOldest` with `keepReady(wait)`. It collects the oldest future if it is told to wait, plus every consecutive future after it that has already finished. Then it writes them all with one commit on this thread. After a push it waits only when more than `maxPending` are in flight. Otherwise it just drains what is done. I could have kept the per-take writes and only batched the sync. But the phrase file is rewritten for each take, and the mutex is exactly what makes the cores wait, so batching on one thread is cleaner.

There are some edge cases. If any take in a batch is not ok, the whole batch is refused before anything is opened, so none of it lands. That is coarser than before, but it keeps "all or none" simple. After one write fails, `writing` goes false. Later futures are still drained, because their results have to be collected before the job ends, but nothing more is written. A blank phrase still falls back to the phrases file, and it stays unknown if that file cannot be read. Ordering holds because futures are taken strictly from the front. The last drain calls `keepReady(true)` until `pending` is empty.

The cancelled message should count what was kept, not what was spoken. So I'm setting `spoken = takesWritten` after the drain. Takes that were shaped but never written, because a write failed or their batch was refused, don't show up in the count. The worker lambda no longer needs `folder`. `keepTakes` takes the vector by reference, because it fills in phrases before moving the outputs.

For tests, I want to pin down that committing two samples together (say 3 and 40) writes both files and both phrases. I also want to check that when takes.tsv can't be replaced (it is swapped for a directory), the commit fails and both earlier files keep their bytes. The existing tests that `SaveTake` refuses bad samples and keeps the earlier take when the words can't be kept should still pass unchanged. Whether a stopped voice reports the number of takes written probably needs a look in the spoken-voice tests.